The test fixture's "other workstation" helper still accepts an optional list of statements, normally a login, to run before it opens its transaction. After the rework of the passbook tests, probably no caller needs this any more. The unused option makes the helper and its documentation suggest a setup step that tests do not use. Remove the option so that both helpers simply open a transaction, run their statements and commit.

Today `transactionOf` takes a `first` list and captures it by value in the thread's lambda. It executes those statements on the fresh connection before `START TRANSACTION`. `otherWorkstation` forwards it, with a default of `{}` in the header, and `otherProgram` always passes `{}`. The header comment still says the thread "runs `first` (a login)". Passbook state moves now go through a server routine, and the passbook tests were reshaped around that. My guess is that the only caller that passed a login is gone, but I still need to grep the tests for four-argument calls to `otherWorkstation` before I drop it.

I could keep the defaulted parameter, since it costs nothing at call sites. But a dead option that the comment describes as a login invites someone to rely on it. Removing it outright also turns any leftover caller into a compile error rather than a silent behaviour change. The declaration and comment in the fixture header have to change together with the definitions. Nothing else should change. The thread still opens its own connection, begins the transaction, runs the statements, signals `begun`, holds for `holdMs` and commits. The existing concurrency tests that use both helpers should build and pass unchanged.